Inserting and editing links mangles the document. A URL containing a double quote breaks the href, and frame, iframe and background URLs have the same problem. "Edit tag" on a link rebuilds the whole element, so the other attributes lose their order and spelling. The link text loses its control characters, and every literal "|" in it becomes a line break. Line breaks always come back as CRLF, even in an LF document. A link written as "<a class=… href=…>" is not recognised at all. Editing should change only what the user actually changed in the dialog.

Today ActionLinkExecute hands the selected text straight to the htmlRef dialog and then concatenates the returned URL into href="…" without escaping it. ActionFrameRefExecute, ActionIFramesExecute and ActionBgImgExecute do the same with their link and name values. A quote in a path therefore ends the attribute early. I'll pass every attribute value I write through quotedAttributeValue from the HtmlAttributes header. The attrs string from the dialog is already attribute text, so it is left alone.

The edit path in ActionEditTagExecute is worse. It reads the text up to "</a>" and turns each CR, LF or CRLF into "|". It drops anything below code 32. On return it writes a fresh "<a href=…" followed by attrs, replaces every "|" with "\r\n", and appends a lowercase "</a>". So a round trip with no edits can still rewrite the element, the text and the closing tag. A real "|" in the text cannot survive it, and an LF file gets CR bytes.

I'll move this branch into its own editLinkTag. The element is split with splitLinkTag and rejoined with joinLinkTag on "href", so only the address and the dialog's attributes change and every other attribute keeps its place and bytes. For the text I'll build the field value with linkTextForField and convert back with linkTextFromField. That conversion keeps the original content byte for byte when the field comes back unchanged. When it has changed, it uses the document's own line break, taken from m_editor->lineBreak() through lineBreakText and wrapped as documentLineBreak. The closing tag is taken back from the buffer as rest.mid(end, 4), so "</A>" stays "</A>". The insert command gets the same text treatment, so its selection also survives untouched when the user leaves it.

Recognition has to widen too. findTagStart only accepted "<a h". I'll make it accept "<a" followed by a space, tab, CR or LF, so "<a class=x href=y>" counts as a link. That also catches "<a name=x>". To keep such an anchor from quietly gaining href="", joinLinkTag writes the address only if the tag already has one or a non-empty address was entered. The header needs the two new private members declared. The wiring of link dialogs and the loading and saving of their settings live elsewhere and probably need a check that the anchor reader still arrives through m_anchorReader.

There are edge cases. The search for "</a>" only looks 4096 characters past the tag end. A longer text, or a missing closing tag, means end < 0. In that case the selection is not widened and the element is replaced alone, with text and "</a>" appended only if the user typed text. Previously an empty "</a>" was always appended. On insert, the cursor offset of -4 still applies when the final content, not the raw field, is empty. If the dialog is cancelled, editLinkTag returns false and the caller restores the old selection as before.

Tests should pin down several things. A link with extra attributes edited without changes must come back identical, including "</A>" case and CRLF or LF text. Text containing "|" must survive an edit. A changed multi-line text in an LF document must get LF. A URL with a quote must be escaped in href, src and background. "<a class=… href=…>" must be recognised. "<a name=…>" edited with an empty address must get no href. A link with no closing tag within reach must behave as described.